In a quiet (non-verbose) run, failures such as an unreadable directory or a directory copy that fails say nothing on stderr. The caller just gets false back. The ERROR line should be printed whether or not output is verbose, so failures never pass silently.

Today the ListDirFailures and CopyDirFailures tests run every case twice, once verbose and once quiet. They expect stderr to hold c.err only when verbose and to be empty otherwise. That follows the folder helpers, listing and copyDir, which print their error line only under the verbose setting. A quiet run can fail with no trace at all. The project now wants error lines to be unconditional, and other suites like the matrix, tokenizer, XML reader and configuration tests probably move the same way. So the helpers should stop checking verbose before they print the ERROR line. Only informational output should still depend on it.

The tests keep their loop over both verbose settings. That loop now pins down that stderr is exactly c.err in both settings: one line, no duplicate, and nothing on stdout. The other results stay the same. The call still returns false, listing still leaves names as just "keep", and a failed copy still leaves no "t" file behind.